Three of the plan sub-forms keep rows per kinship: item carência, dependente do plano and faixa etária do plano. Each one sets up its own kinship field, from its placement and starting focus to its required, upper-case, 100-character lookup on the system list's PARENTESCO entries. I want that kinship behaviour defined once and shared by all three. Then it stays the same everywhere and the copies can't drift.

At present, TFormSubCadastroItemCarencia derives from TFormBaseSubCadastro. So do the dependente and faixa-etária forms. Each constructor places LabelListaParentesco and EditListaParentesco at 8,8 with width 569, and each gives that edit the focus. Each fillListControl binds it as "Parentesco", Required, Upper, MaxLength 100, with a TPesquisaLista lookup fixed to PARENTESCO. The same block appears three times word for word. I'll move it into an intermediate base, TFormBaseSubCadastroParentesco, that owns the label, the edit, their placement, the focus and the binding. The subclasses then switch their base and chain to TFormBaseSubCadastroParentesco::fillListControl. A free helper function would also remove the copies, but it would still leave the members declared three times. The headers move to the new base, and their own member declarations go away.

The own fields stay at row 66, so the layout is probably unchanged, as long as the base places its kinship field the same way. The base has to bind Parentesco before the subclass binds its own fields, so that it is asked for first. Tests should check three things on a new row: focus starts on EditListaParentesco, saving while it is empty warns "O campo Parentesco não possui um valor válido.", and choosing 1551 fills CÔNJUGE with a fix-filter of PARENTESCO. This form's test setup still needs a look.